The employee records form and the badge form each open the archive and walk it themselves, and they have drifted apart. After Next from a blank position, a failed read leaves the employee form showing "0" while the badge form restores what it showed. Save in the employee form also mixes archive writing with widget handling. Other windows reach straight into the form's line edits, labels and photo view. I want both forms to move through the archive the same way, with a failure leaving the form and its position untouched. The employee form should offer other windows only what they need to read and set.

Right now `frmDipendenti::navigate` opens an `ArchiveFile` itself. When Next comes from a blank position it writes "0" into `m_lblPosizione` before `Navigation::step` runs. It then reads, closes and reports through `archiveFailed` or `archiveNotOpened`. If the read or close fails after that "0" was written, the label keeps it, so the form no longer matches what it shows. `frmTessera::navigate` repeats the same sequence, but it saves the old position and restores it on failure. It also ignores close failures in the Stay and EmptyArchive cases, and it reports read, close and position failures as `ArchiveTexts::accessError`. Two copies of one walk, each with different bugs, is the real cause.

I want one shared cursor that takes the archive path, the command and the position text. It returns an outcome that is a Record with its number, EmptyArchive with the clear-position flag, Stay, or Failed carrying its own message. The "0" for a blank Next then becomes an input to that computation rather than a write to the label. The form changes only in the branch it gets back. Both forms switch to it, so the badge form's restore logic and `#include "archive/RecordFile.h"` go away there. I'm choosing this over copying the badge form's restore into the employee form, because that would keep two copies to drift again. With it, `archiveFailed` and `archiveNotOpened` lose their callers here. Their declarations in the header still need a look.

Save gets the same treatment. A separate save routine takes the record, the shown number if any, and the picture, or nothing when the photo file must stay. It reports the number written, failure with its message, whether the photo was stored, and any kept damaged tail. Before calling it, the form rejects a non-blank position that doesn't parse, using `EmployeeTexts::archiveError()`. The old code only noticed that after opening the archive. The old code set the position label before closing, so a close failure still left the new number shown. I keep that by setting the label whenever the returned number is non-zero, even when failed is set.

The keep-photo case needs care. `m_unreadPhoto` is compared against the parsed shown number now, not against the number written. For an overwrite those should be the same record. When the file is kept, the placeholder is already on screen, so calling `showPlaceholder()` again when the photo isn't reported stored does no harm. I still need to check what the save routine reports in that case.

For the outside windows, `field` and `attachmentLabel` become private and the widget getters go away. In their place come `recordNumber()`, `employeeName()`, `photo()`, `setPhoto()` and `setAttachmentTexts()`. The attachment order moves into one constant shared by reading and writing, so the two can't disagree. Missing texts empty their labels through `QStringList::value`. The openers file switches to these. The work log's `setEmployee` now receives an optional number instead of label text, so its signature has to follow. `showRecordPhoto` reuses `recordNumber()`.

Tests should cover these cases. Next from a blank position on an unreadable archive leaves the label blank in both forms. An empty archive clears the position only when the outcome says so. Stay changes nothing. An overwrite with a garbage position writes nothing and shows the error. A failed close after a write still shows the new number. `setAttachmentTexts` with fewer than six entries blanks the rest. `attachmentTexts` after `setAttachmentTexts` returns the trimmed texts in File01, Desc01 through Desc03 order.